On small or scaled screens (1366×768, or 1280×800 at 1.25), the main window opens taller than the available area. Its title bar or its bottom edge then sits off-screen. The window should open whole on its screen, shrinking below its usual minimum and letting pages scroll, instead of overflowing.

Right now RootView::sizeHint returns kIdealSize expanded to minimumSizeHint. minimumSizeHint is kMinimumSize expanded to the workspace's own minimum. Nothing caps either hint, so the window's layout never lets the window get smaller than that floor. On a short screen the window cannot fit, and the app can only push it partly off the area. I want the root to learn how much room the screen gives it, and to bound both hints by that room. Then the layout lets the window shrink, and the pages scroll.

I'll keep an m_room size on RootView, set through setRoom. An invalid (empty) size means no limit, so current behaviour holds until the app sets it. setRoom calls updateGeometry only when the value actually changes, so the layout re-reads the hints without churn. The app probably sets the room to the available area less the frame decorations, both before the window is shown and once the real frame is known. Tests should pin down the placement maths: a window centred as wanted on large areas, and cut to the area on small ones.